The serial port interface does not say how a multi-byte read relates to line events. A session-ending event could arrive mid-run and its bytes would be delivered before the event is seen. The contract should make runs stop at line events, so the link can discard stale bytes correctly.

The SerialPort header describes attempts that give up after about 2 ms so the byte waits can pump window events. ReadSome, as documented, takes every byte that has arrived up to `count`, in order. Its default implementation falls back to one byte per attempt through ReadAttempt. Nothing in that wording says what happens when a line event sits between bytes that arrived. A port that moves runs could pass the link bytes from both sides of such an event in one buffer. The link drops what it buffered from before an event that ends the session, so it needs the event boundary to line up with what it has received.

I am tightening the documented contract rather than changing the default. A run never reaches past a line event, and bytes that came after one are handed over only once the event has been taken. I am also noting at the top of the file that an attempt moves one byte or a run of them. The single-byte default already meets this trivially. Port implementations that read runs probably need checking so they split at events. A test should feed bytes, an event, then more bytes, and check that the first ReadSome stops before the event.